When the program is minimised into the tray while a modal dialog is open (the colour dialog opened from the configuration dialog) and then restored, the dialog comes back above the forms it blocks. The keyboard, though, is not checked, and it should also go to that dialog rather than to a window the dialog blocks. Otherwise the user types into a window that cannot respond. The stacking tests should pin this down. The screen, tray and form-opening helpers these tests use should also be shared, so other test files can check the same minimise and restore cycles without copying them.

Right now this test file defines all of its own scaffolding. TrayHost starts trayer and drives the program's tray icon. Fixtures writes the vector map, archives, kernel file, configuration and the MinSysTray registry value. ScreenWithTray puts those together. States and Expected describe the windows as text, and Opened counts the forms. OpenForms and OpenReplayWithItsGraph open the forms a user keeps open. MinimiseAndRestore, ByTheWindowManager and ExpectTheFormsGoAndComeBack run a minimise and restore cycle, and further down HideWhenMinimized toggles the tray option from the first menu. This is a lot of machinery, and none of it can be reused by another test file while it sits in an anonymous namespace here.

I want to check more window behaviour around the tray, probably in a separate file. So I am moving all of these helpers, without changing them, into a shared test header next to program_on_screen.h and including that header here instead. Copying the helpers into a second file would let two copies of the fixture layout and form-opening sequence drift apart. That matters most for the menu key sequences such as "Left Down" and "Down Down Down Down Return", which depend on the exact menu layout. Once the helpers are gone from this file, the includes only they needed can go too: algorithm, cstring, fstream and sstream, plus the config, registry, kernel and byte-builder headers. csignal, functional, map, memory and vector stay for now. I still need to check whether the remaining tests use each of them, or whether the shared header already provides them. The header itself will have to pull in everything the helpers used.

The behaviour gap is in the test about a modal dialog that is open when the program goes into the tray. For each cycle the test currently waits until `program.OnTop(colour, tray.Panel())` holds and asserts only that. Stacking is not focus. After the restore, the window manager may activate the main window or the configuration dialog, and the colour dialog would then sit on top while keystrokes go to a window it blocks. For the user that is the actual failure: Escape or Return does nothing visible. The later `KeyClosing(colour, "Escape")` happens to depend on focus as well.

I am making the wait cover both conditions, the dialog on top and `program.Active() == colour`. Then I assert each one separately so a failure says which one broke. Waiting on the combined condition matters. Focus often settles a moment after the restacking, so an immediate check of Active() after the stacking wait would fail intermittently. With both conditions in the wait, a slow window manager gets the same timeout as before, and a real failure still appears through the separate EXPECT. The new message says the keyboard belongs with the modal dialog.

Both kinds of cycle run through this loop, tray restore and window-manager restore, so both now have to give the dialog the keyboard. If the program's restore path activates the main window directly, that path will probably need to hand activation to the topmost modal dialog instead. That is in the program code, not this file, and I still need to look at it. The tray restore by double click and the restore from the tray menu are the likely places.

What the test should establish: after every cycle, the modal dialog is stacked above its blocked forms and the tray panel and is also the active window. Once the dialog is closed with Escape, the configuration dialog takes the keyboard back as before. The other tests in this file should pass unchanged with the helpers taken from the shared header.